The MP3 decoder uses a regular expression just to split the artist tag on newlines and NUL characters. That is heavy for a two-character split. We want the same artist list produced without regular expressions, so the decoder no longer depends on them.

Today `readTags` splits `artist` with a `QRegularExpression` matching either `\n` or U+0000, using `Qt::SkipEmptyParts`. Each piece is then trimmed and kept only if it is non-empty. This handles ID3v2.4 tags, where NUL separates several artists, and libmpg123, which passes them on as lines. A regex is the only reason the file includes `<QRegularExpression>`.

Both separators are single characters, so I can turn every `QChar(0)` into `'\n'` and split on `'\n'` alone. Dropping `SkipEmptyParts` changes nothing, because the loop already skips pieces that are empty after trimming. Consecutive NULs, a trailing NUL and whitespace-only pieces all still disappear. `QString::replace` edits `artist` in place, so `artist` must be a non-const local. This is its last use in the function. Once the regex is gone the include can go too. A test should check that "A\0B", "A\nB", "A\0\0B\0" and " A \0 \0B" each give exactly the artists A and B, and that a whitespace-only artist gives none.